The stop word that lets a caller cancel an NTFS parse is a signed int atomic today. Elsewhere in the code, counters and sizes are unsigned 32-bit values. The stop word should use that same unsigned 32-bit atomic type everywhere: the data-reading helpers, the cluster bitmap loader, the MFT walk, the partition reader, the progress-driven parse, and the tests. Then all callers share one consistent type, and no signed/unsigned mismatch comes up when they pass it in.

Right now every function that takes a stop word takes a const std::atomic<int>* and treats the parse as cancelled when a relaxed load equals 2. That covers StopRequested, CopyExtent, ReadNtfsFileData, LoadNtfsClusterBitmap, WalkMft and ReadNtfsPartition. A null pointer means "never stop." ParseWithProgress builds a std::atomic<int> and hands it to the worker. Because std::atomic<int> and std::atomic<std::uint32_t> are unrelated types, a pointer to one cannot be passed where the other is expected. So the type has to change in every signature and every place that creates a stop word, all at once.

I will switch the pointee to std::atomic<std::uint32_t> and make no other change. The check against 2, the relaxed ordering and the null test all work the same for an unsigned value, so the cancel behaviour stays as it is. I could add a typedef for the stop word, but it would only hide a plain change. Keeping the spelled-out type matches how the code already writes its other fixed-width integers. The matching declarations in the headers probably also need the same edit, and I still need to look for any other code that creates or stores a stop word. The existing test, which sets the stop word to 2 and expects ReadNtfsPartition to fail and the root to stay unlinked, should use the new type and keep pinning that behaviour.